Enqueuing a kernel through the command queue with a null kernel, or with a kernel whose underlying handle is null, can crash some OpenCL drivers rather than returning an error. The call should instead fail cleanly with an invalid-kernel error, logged and reported like any other enqueue failure.

Right now ClCommandQueue::enqueueKernel always calls clEnqueueNDRangeKernel. When kernel is null it passes nullptr as the kernel handle, and when kernel exists but its id() is null that null goes through unchanged. The spec says the driver should reject this with CL_INVALID_KERNEL, but some drivers dereference it and crash. So I can't rely on the driver to refuse it; the wrapper has to catch the missing kernel before the call.

I'll start code at CL_INVALID_KERNEL and only call clEnqueueNDRangeKernel when both kernel and kernel->id() are non-null. The existing failure path then handles this case as it handles any other: VELTRANE_ERROR logs it with ClCode, completion is reset to nullptr, and the code is returned. That is better than an early return that would duplicate the logging and event handling. I'll add a short comment about the driver behaviour so nobody removes the guard later as redundant. A test should pass a null kernel, and if possible a kernel with a null id, then check that the call returns CL_INVALID_KERNEL and that any requested event is left without a completion handle.